For AVI files, the frame count a video stream reports comes from the header's length (or its duration). That figure can differ from the frames the file really holds, so the count is wrong and frame positions near the end mislead. It should reflect the frames actually present.

Today frameCount returns the stream's nb_frames when it is positive, which for AVI is the header's length, and otherwise derives a count from the duration. A header can claim more frames than the file holds, and the index may say something different, so the count is off. I want AVI video streams to report what the file really holds, computed by a helper in aviframes.h from the stream, the reader and the file's length. That gives the demuxer a new per-stream vector, m_heldFrames, with -1 meaning "use the header as before". It is filled in open right after the context is set up. It has to be counted from the index as the header left it, because reading packets, such as the DV probing that follows, may add entries.

I store a value per stream rather than recomputing it inside frameCount. That keeps frameCount const and keeps it from depending on the index growing as packets are read. frameCount checks that the stream is in range and that the stored value is non-negative before using it. Non-AVI formats and non-video streams therefore fall through to the old logic unchanged. The vector is declared next to the other members, and ordering only matters for m_avio before m_ctx. Tests should cover an AVI whose header length overstates the frames present, a well-formed AVI, and a non-AVI file whose count stays as before.